The media store tests drive the phone with hand-written reply scripts. There is a slot-table lambda for +MELR/+IMGR, an upload phone for +MELW/+IMGW, and a photo phone for +UPLL/+UPLU. Each one encodes its own idea of how a Samsung phone answers, so these tests can drift away from the shared Samsung simulator that other tests use.

Please move these tests onto the Samsung media simulator. They should describe the phone's state and quirks, such as taken slots, locked slots, photos, colon spacing and the C100's extra line. Raw replies should stay only where a test needs a malformed answer.

Today each media store test sets `s.phone.onCmd` on a ScriptPhone to a lambda that builds the exact bytes of each reply. `slotPhone` answers `+MELR?` with a count of 25 and answers an empty slot with a bare OK. A "!" slot gets `+CME ERROR: 21`. Odd indices get a tight colon. `UploadPhone` counts bytes against an `expect` and prompts with ">". `PhotoPhone` builds `+UPLL` listings and `upluReply` bodies. So the tests check the host code against a phone model that lives in the test file and nowhere else. The simulator engine grows these quirks as profile values instead, and the picture folder tests are moving to it at the same time.

I'll switch `Store` to hold a `SamMediaPhone` and say what the phone holds. `fillSlots` sets `media.empty=ok` so unnamed slots still answer OK, as these phones do. It then registers each slot, marking "!" slots as locked, which the engine turns into a CME error. The mixed colon styles of the old lambda become one setting, `media.colon=tight`, for the listing test. So that test no longer exercises both spacings at once, and I'll keep the comment about phones writing either form there. The C100 case becomes `media.errline=1`, which makes the engine emit one extra OK line after the refused slot. The dropping-link test keeps its hook through `onCommand`, returning false so the engine still answers.

Uploads no longer script a slot line. The engine picks the next free slot, so `takeFourSlots` fills slots 1 to 4 of both stores, and an upload that leaves the slot to the phone lands in 5. The picture test that replaced slot 4 now has to replace slot 5, because 4 is taken. For the "slot follows the command's name" case I'll take slots 1 to 6 and set `media.slotline=named`, expecting index 7. Content refusal becomes `media.refuse=1`. For a refused command and a non-numeric slot line the engine wouldn't produce the bytes the test needs, so those stay as `answerRaw` on `+MELW`. The name-validation test needs no phone setup at all, since nothing must be sent.

For photos I'll register the photos with `photo()`. Echo goes through `engine.echo`. The header form maps to `photo.header` "data" or "short", and the block size to `photo.block=400`. The download faults become arrangements on the phone. The CRC fault is `media.badcrc`, the wrong block number is `photo.badblock`, and a refusal is `SimSamMedia_clear`, so the requested photo is absent. The empty-block and bad-info replies are malformed by design, so they stay raw. The count test becomes rows of photo count plus tight-colon flag, with an optional raw reply for the malformed and ERROR cases. The trace prints either the raw reply or the photo count.

Some edge cases need care. A raw answer must override just one command and leave the rest to the engine. The "!" slot now answers with the engine's CME_INVALID_INDEX, the same code 21 as before, and the host should treat any CME as refused. That needs a look, but the expected counts are unchanged. I'm assuming `media.empty=ok` does not change the `+MELR?` count, and the used count of 24 for the C100 depends on that, so it needs checking too. I'm also assuming the engine's `takenOver()` lets upload data bypass command parsing, so `s.phone.data` still collects the pieces. `QelVos_virtualElapsed` now comes in through `base/qelvos.h` directly.

The tests should still pin down the same host behaviour as before. Slot capacity and used counts must match. The C100 extra line must be consumed. Pieces must be sent after prompts with length and CRC. The returned slot index must be right, whether it comes bare or after the command's name. Photo download must fail on a bad CRC, a bad block number or a bad header, and nothing may be left pending on the socket.